The daily rent for a house is worked out only inside the resident-upkeep code. Renting a house also needs to know that rent, a one-time non-refundable deposit of two days' rent, and the price of a guard dog. These should come from one shared place so every caller charges the same amounts.

Right now DailyRent in the upkeep code works out (level + 1) times the rent step read from the resident's FLAG_RENT flag. It widens to int64_t so the product cannot overflow, and it clamps a negative step to zero so a damaged record costs nothing. The house-renting code also needs that figure, plus a deposit and a dog price. Copying the formula there would risk the two drifting apart, for example if one copy lost the clamp or the widening. So I'm putting the arithmetic next to HouseFile and NewHouse, taking a level and a raw int16_t rent. That lets it work from a house type's rent as well as from a resident's flag, and DailyRent becomes a thin call into it. The deposit is twice a day's rent. A dog costs 50 × (level + 1), also done in int64_t.

Tests should pin these cases. A negative rent gives zero for both the daily rent and the deposit. A large level with the largest int16_t rent does not overflow. Level 0 charges one step and one dog at 50. DailyRent's output must stay the same as before. I still need to check where renting and dog buying actually charge coins, so they use these helpers.